The last-player tests reach straight into the studio form's internals. They read fields such as the move counter, the word-entry flag, the round number and the current slot. They check panel visibility to decide who is still in the round. They set up positions by hiding tiles and letter buttons by hand. Game state is moving out of those widgets into a round model, so these tests would stop compiling. Some would also build positions the game logic never sees. The tests should check the same rules and outcomes through the round's own state, and build their setups in a way the game itself recognises.

The studio form used to keep the round's state in plain members: `lastPlayerMoves`, `wordEntryOpen`, `roundNumber`, `wordSolvedAtBonus` and `currentSlot()`. It also read tile and letter-button visibility as the truth about what had been opened or named. The letter code now asks `m_round.nameLetter(n)` and gets back an outcome with `opened`, `bonus` and `solved`. New-game setup goes through `m_round.newGame()` and `m_round.beginGame()`. So the form's fields are no longer where this state lives, and every assertion in the last-player tests that reads them has to move to `s.round()`.

The reads are mechanical. `currentSlot()` becomes `round().current()`, `lastPlayerMoves` becomes `round().lastPlayerMoves()` and `roundNumber` becomes `round().roundNumber()`. The word-entry check becomes a comparison of `round().phase()` with `Phase::WordEntry`. Whether a player has dropped out was inferred from `player(n).panel.visible`. I read `player(n).inRound` instead, which says what is meant rather than how it happens to be drawn. In the prize test I stop reading the carrier label's text and ask the bank screen for `settled()` instead. That is the number the game uses, not a string on a widget.

The setups are the real problem, not the reads. The "КОТ" tests and the plus-on-the-third-move test hide tiles 1 and 2 to pretend those letters are already open. The no-letter-left test hides all 33 letter buttons. With the board and the used letters now held by the round model, hiding widgets leaves the model unaware. A letter that completes the word would then not count as solved. A spin with no letters left would still see letters available. The tests would then fail for the wrong reason, or pass while checking nothing. So I need a narrow test-only door into the model: `TestAccess::openTile` and `TestAccess::useLetter`, sitting beside `setScores` and `startRound`, which the turns tests need for the same reason. I could widen the form's public API instead, but that would invite production code to skip the rules. A separate header keeps the shortcut clearly marked as test scaffolding.

I wrap those setup calls in `p.g.click(...)`. The fixture then treats them like any other user action, and whatever the form refreshes after an event still runs. The tiles and buttons on screen stay in step with the model. This matters because later assertions still look at widgets, such as `board.tiles[i].visible`, `wordBox.visible` and `spinButton.enabled`.

The other test files change in the same way. The turns tests switch `panel.visible` to `inRound` and read the name label through `s.panel(slot)`. The game-result test sets scores through the test access rather than assigning `roundScore` directly before starting a round. The form's own letter and game-flow code is being reworked alongside, and other callers of the removed members probably need the same treatment; I'll grep for them.

The expected behaviour itself must not move, and that is what the tests should keep pinning down. The last player gets three effective moves. A miss keeps the turn but says the entry phrase only once. The third move ending on a letter, a zero or a plus forces the word entry, unless the board is already complete or a bonus comes first. A bonus that solved the word opens no entry. Every new round starts with the rule off. Host phrases, timer states, scores and round numbers stay exactly as asserted now. Only the way the tests observe and arrange state changes.